The password dialog's Help button opens nothing unless someone has set its static help hook. main only sets that hook for the data path dialog, so in the running program Help on the password prompt does nothing. Help on that prompt should open its page (context 21050) the same way every other dialog's Help does.

Today TPasswordForm::HelpButtonClick calls the static std::function ShowHelpContext only when it is set. main assigns the matching hook for TDataPathForm and never for the password form. So in the program the Help button quietly does nothing, and only the unit test ever fills the hook. I could add one more assignment in main. But the hooks keep two dialogs on a path apart from every other Help, and they leave room to forget one. So I'll have HelpButtonClick call ui::showHelpContext(HelpContext, this) straight away. I'll drop the static member from the header and the source, and do the same for TDataPathForm, along with the now dead assignment and include in main.

Passing the dialog as the parent probably lets the help router place the viewer over the modal prompt. The test should stop setting the hook and should go through the real router with a help capture. It should check that clicking Help under RequireSupervisor opens exactly the page "21050.html", and that the dialog still returns 2 after it closes.